The command line can only search folders by file name pattern, and a second -g quietly replaces the first instead of adding to it. Users coming from grep and ripgrep expect more control over what gets searched. They want to repeat -g, including negated patterns such as "!*_test.c". They want to exclude directories, set size bounds, limit by modification date, skip or include binary files, honour .gitignore, and list the files that have no match (-L / --files-without-match). Without this, large trees can't be narrowed the way people are used to. Bad sizes or dates should give clear errors.

Right now `Parser::apply` handles `OptionId::Glob` by assigning the value to `panel.filePatterns`, so every -g overwrites the one before it. Any option the switch doesn't recognise falls through to `applyOutput`. There is nowhere for scope settings to land. The panel does have a `scope` of type `SearchScope`, which the search run is starting to read for exclusions, bounds, binary handling, gitignore and files-without-hits. The parser just never fills it.

For -g, I keep a `m_globGiven` flag. The first -g replaces the default pattern, and each later one is appended after a ';', since the pattern set is split on that. I don't want to append to whatever `filePatterns` holds at the start, because that is the default, probably "*.*", and it would keep matching everything. Negated patterns like "!*_test.c" go through unchanged. Sorting them into included and excluded patterns belongs to the pattern set on the search side, not the parser.

`apply` is already long, so I'll add a second-level `applyScope`. `apply`'s default case calls it, and its own default case falls through to `applyOutput`. The same pattern could be inlined into `apply`, but a separate function keeps each switch readable.

Inside `applyScope`:
- `--exclude-dir` splits its value with `splitNameList`, so "a/b;*.egg-info" becomes two entries. Repeated uses accumulate.
- `-I`/`--no-binary` and `--binary` set `binaryFiles` from whichever came last. That lets "--no-binary --binary" end with binary files included.
- `--gitignore` and `-L` set their flags.

The size and date options all have the same shape: parse to an optional int64, reject the value if parsing failed, store it otherwise. So one `applyBound` helper takes the already-parsed optional, the original text, the allowed-values hint for `badValue`, and the target field.

I pass `std::time(nullptr)` to `parseDateBound` so that "Nd" is counted back from the moment of parsing. That makes "0d" depend on the clock, so a test can only check that a "before=" value is present, not what it is. Empty values like "--max-size=" must go through `badValue` too, not be treated as zero. That depends on `parseByteSize` returning nothing for an empty string, which I'll confirm.

The hint texts need to read naturally inside the existing error format, which puts the allowed values in parentheses:
- sizes: "a number of bytes, with K, M or G after it"
- dates: "a date YYYY-MM-DD, or Nd for N days ago"

This change has consequences elsewhere. The option table has to list the new ids and spellings. `SearchScope` needs its fields, and `<ctime>` must be included. The scanner and walk side must honour the scope.

Tests should pin down:
- two -g options joining into "[*.c;!*_test.c]"
- exclude-dir splitting and accumulating across repeats
- "2k" parsing to 2048 and "1M" to 1048576
- the last of --binary/--no-binary winning
- the exact error messages for "12Q", an empty --max-size, and "yesterday"

The test's describe helper should print only the scope fields that differ from their defaults, so that existing expectations keep matching.